Stopping browsing from a thread other than the message thread can hang if a poll has already been handed to the message thread. Stopping should always return, leave no poll running afterwards, and never leave the timer set going again.

At present, stopBrowsing calls stopTimer, then takes listening->mutex, clears listening->manager and delegate, and calls stopTimer a second time while still holding the lock. Off the message thread, stopTimer waits for a callback that the framework has already handed to the message thread. That callback, a poll, needs the same lock, so the second stop can deadlock. The first stopTimer is also weak: a poll already under way may set the timer going again after it.

I will hold the lock only long enough to clear the manager and delegate. Once that is done, a poll under way has finished and any later poll finds the manager gone, so nothing can restart the timer. A single stopTimer after the lock is released then covers every case, and I will drop the earlier call. An answer being taken in also finishes before the lock is had. A test should stop browsing from a worker thread while polls are active and check that it returns, with no poll running afterwards. It would be worth running that test under ThreadSanitizer as well.